The UPnP simulator's main source file, and the headers around it, use two-space indentation, an indented "public:"/"private:" inside classes, and two spaces before trailing comments. The wanted layout is four-space indentation, access labels flush with the class, and a single space before trailing comments, so the code reads consistently and formatter runs stop producing noise.

The main function parses the options with ParseUpnpSimOptions, asks ExitCodeForArguments whether to exit early, and then runs an io_context with an UpnpResponder and RunSimulator inside a try block that prints any exception and returns 1. The behaviour is fine. Only the layout differs from the wanted style: two-space bodies, an early return on the same line as its if, and two spaces before the comment that closes the anonymous namespace. The same old style shows up in the option struct, the HTTP and URL structs, and the Search subclasses.

I reformat without touching any token. That means four-space bodies and access labels at column zero. An if's return no longer shares its line, so it moves to the next line even though the if fits within the column limit, while the Accept declaration now fits on one line. Trailing comments get one space and are realigned. This should be done by the project's formatter configuration, applied across the touched files, rather than by hand, so that later runs keep it stable. There is nothing to test beyond checking that the build is unchanged. The formatter can also be run in check mode to confirm it reports no further differences.